The all-pages dump ends after the relocation entries and leaves out the header flags section and probably the other directory sections too. Those sections should follow [Reloc] in the dump. A field with no named bits or code should not end in a stray trailing space.

The flag printers in the dump code build each field as the hex value, a space, and then the joined names. So a DllCharacteristics of zero, or a machine or subsystem with no known name, comes out with a dangling space. I will route each of these fields through one small helper, Named. It adds the space only when there are names. That covers Machine, Characteristics, Subsystem, DllCharacteristics, GuardFlags and the CLR Flags, so every printer trims the same way. The all-pages expectation in the other test then lists [Header Flags] right after [Reloc], with a clean "DllCharacteristics\t00000000".

This test currently asserts that the last reloc row sits just before [Checksum]. Once the directory sections come after [Reloc], that is no longer true. [Checksum] probably still appears later, but it no longer marks the end of the reloc rows. I will anchor the check on [Header Flags] instead. I will also fix the guard: it compares the find result against lines.begin(), but a missing header makes find return lines.end(). Checking against end makes a missing section fail cleanly, rather than reading the last line by accident. The test should pin down that the last reloc row is the line right before [Header Flags].